The trailing comments on the member declarations at the end of this sim device class (the state and deliver mutexes, the thread, the stop flag, the deliver flag) are padded further than they need to be. Realign them to a tighter column, leaving behaviour unchanged, so the block reads consistently.

The private members m_StateLock, m_Thread, m_Stop, m_DeliverLock and m_Deliver each carry a trailing comment describing what it guards or signals. Those comments line up with each other, but at a column wider than the longest declaration needs, which leaves a run of extra spaces after every member. The fix is whitespace only. I pull each comment in by the same amount so they still share one column, now closer to the longest declaration, "std::atomic<bool> m_Stop{true};". The types, initialisers and comment text all stay exactly as they are, including m_Stop starting true and m_Deliver starting false.

I could instead put each comment on its own line above the member. That would throw away the compact table look, and these members read best side by side with what they guard. A formatter would probably settle on this alignment anyway, so I just match it. Nothing can change at runtime, so no test is needed. A clean build is enough.